In the conversion tab's Preview window and in the browser's View window, the keyboard does not reliably act on the picture when the window first opens. Space should fit the picture to the window, as b and 0 already do. It should not press whatever button has the focus, and the window must stay open. The keypad's digits should zoom like the main digits. Zoom keys pressed one right after another should each take effect. Escape should close the window.

The viewer also should show a scroll bar only along a side where the picture does not fit. A small picture at 100 % should have none.

When either window opens, the focus probably lands on a button rather than on the image control. That would explain Space: the focused button takes it and runs its click, which can close the window, so the picture never sees the key. The digit handling probably looks only at the main row ('1', '2', '3', '0'), so VK_NUMPAD0 to VK_NUMPAD3 do nothing. The request that keys act "every time, one straight after another" suggests that a quick repeat is swallowed today, or that the fit key toggles. I need to check which of these it is in the key path before I touch it.

The fix I prefer is to give w->Img the focus when the window opens, in both the Preview mode reached through BntPreview and the View mode reached through the browser's Open1. All the zoom keys are then handled in one place on the picture. I could instead turn on form-level key preview and intercept Space there. That fights the button's own Space handling, and it leaves focus indicators on a control the user is not using. With the picture focused, Escape still has to close the window. It should set a modal result, and no other key should.

The mapping I want is this. Space, 'B', '0' and VK_NUMPAD0 all fit. '1' to '3' and VK_NUMPAD1 to VK_NUMPAD3 zoom to 100, 200 and 300. VK_ADD and VK_OEM_PLUS zoom larger than the fit. Fitting has to be idempotent: the test presses NUMPAD0 twice around other keys and ends with '0' followed by Space, and each must leave the zoom at the fit value, not flip it back. The fit for a 1600×1200 picture must come out below 100, so the test uses a picture larger than the window. The full-preview window follows the same rule for its left pane, with the fit capped at 100. That keeps the two viewers consistent.

For the scroll bars, the viewer should decide each axis separately. A bar is shown only when the picture's scaled size exceeds the client area along that side. The subtle case is the interaction between the axes. Showing one bar shrinks the other dimension, which can make the second bar necessary. The check has to settle that rather than look at each side once. A 400×250 picture at 100 % should show neither bar, and a 2400×1800 picture should show both. The test reads this through Img->HScrollShown and Img->VScrollShown, so the image control must report its actual bar state in that form. I still need to look at how it reports it today.

Other pieces go with this. The full preview gets the same focus-on-open behaviour for Img1. Changing focus could disturb tab order or which button responds to Enter, so the dialog key handling needs a look for that.

The tests should pin down several things in each mode. GetFocus() is the image's handle right after opening. Each key in a mixed sequence leaves ModalResult at mrNone and sets the expected zoom exactly, or larger than the fit for the plus keys. Escape then closes the window. For the scroll bars, a second test opens a small and then a large picture in View, zooms to 100 with ZoomTo, and checks both bar flags. It also saves a screenshot of the small case as an artifact, so a stray bar would be visible to a reviewer. The AdvanceClock(100) at the start of each script lets any deferred layout or focus step run before the checks.